When the SMS gateway accepts a request but never answers, or answers in a slow trickle, the bulk messaging window waits up to ten minutes with its buttons disabled. The failure it finally reports says only that the wait for a reply timed out. The operator should get their controls back within about thirty seconds, whatever the gateway does. The message should name the gateway host and port, say how long the program waited, and suggest checking the network and the gateway. Reading the gateway account must also keep working when the settings file cannot be written.

GatewayClient has a DefaultTimeoutMs of 600000, so a silent gateway holds the window for ten minutes. How timeoutMs_ reaches the request today still needs a look. If it only bounds idle gaps in the transfer, a gateway that dribbles bytes never trips it. I want a bound on the whole request. I will add a single-shot QTimer, deadline_, owned by the client. DX_Post starts it with timeoutMs_ right after posting. Its timeout aborts reply_ if one is still pending. finished() stops it once it has taken the reply. The abort surfaces as OperationCanceledError, which failureText already groups with TimeoutError, so the existing finished path reports it and the window gets its buttons back. The default drops to 30000, and a timeout() getter lets a test check the bound.

The failure text for those two errors should say that the platform at host_:port_ did not reply within N seconds and that the program gave up. It should also tell the operator to check the network and the gateway. I round seconds up with (timeoutMs_ + 999) / 1000, so a 300 ms test timeout reads as 1 second and not 0. One edge case: a user cancel would also produce OperationCanceledError. I should check whether anything else aborts reply_. Guarding the lambda with `if (reply_)` covers the timer firing after finished() has cleared it.

The settings layer is changing alongside. Its `writing` wrapper, which threw only on the first failed write per run, goes away. Plain writes now throw every time, and settings::remember takes over unasked writes. readGatewayAccount calls DX_IniValue with a final argument of 1, which probably writes the default back into the file. With the per-run swallowing gone, an unwritable file could make reading the account throw. So I wrap each DX_IniValue call in settings::remember and start from the default value. If the write-back fails, the default stays in use and the read still succeeds. I will leave a short comment saying the write-back is not something the user asked for.

A test should point the window at a server that accepts the request and stays silent. It sets the gateway timeout to 300 ms and clicks the balance button. It then checks that the button is disabled, comes back, and that exactly one request was sent. It checks for a single error whose text contains "没有回复", and that the other buttons are enabled again. It should also assert that a fresh GatewayClient's timeout() is at most 30000.